The special-token half of every chat tokenizer is written out again in each family: encode_special, decode_special, special_spelling, decode, decode_strict, decode_bytes, eos_token and bos_token, together with the name and id maps behind them. The fixed table-driven encoder, Kimi and DeepSeek each carry their own copy, and each fixed family wraps the encoder only to forward every call to it. The copies can drift apart, and adding a family means copying them again. Each family should keep only its byte-level encoding and formatting. Behaviour seen from outside, including each family's debug form, must not change.

Today FixedCoreBPEEncoder derives straight from ChatTokenizer and overrides nearly the whole interface. That covers decode_strict, decode, encode_special (full spelling or bare name), decode_special, special_spelling, eos_token, bos_token, special_tokens and decode_bytes. To answer them it keeps its own eos_token_ and bos_token_ strings, a names_by_id_ map, and an ids_by_name_ map keyed by std::string and searched with a string_view through a local detail::TransparentStringHash. KimiTokenizer carries a SpecialTokenMaps member plus its own eos and bos strings. DeepSeekTokenizer hard-codes "end_of_sentence" and "begin_of_sentence". All three have their own decoders. On top of that, FixedFamilyTokenizer<kFamily> holds a FixedCoreBPEEncoder by value and forwards each virtual except decode_token and is_special_token to it. That is a lot of repeated code, and nothing stops it from drifting.

I'll pull the shared behaviour into one intermediate base, SpecialTableTokenizer, which will probably live with the special-token maps header. It owns the maps, eos and bos, and the special-token and decode operations. It asks each subclass for its engine through a virtual core(). The byte-level operations stay with the subclasses: fmt, encode_ordinary, encode_with_special_tokens and token_byte_len. For that reason core() becomes an override in all three tokenizers. DeepSeek returns inner_, Kimi returns *inner_, and the fixed encoder returns inner_->core(). Another option would be a free-function helper that each class calls. That still leaves every override written out in each family, so it fixes only half the problem. The base class removes those declarations entirely.

For the fixed families, I'll drop the wrapper and make FixedFamilyTokenizer derive from FixedCoreBPEEncoder. To allow that, the encoder loses `final`. The family constructor moves the encoder into its base. fmt calls FixedCoreBPEEncoder::fmt inside the "<TypeName> { inner: ... }" shell, so the debug text stays the same. The fixed encoder still overrides special_tokens, because it must return the bare names in table order, and it still overrides encodes_verbatim, because that depends on normalization_. special_spelling must still return nothing when expose_special_spelling_ is false. I need to check how the base learns that, whether through a flag it holds or a hook. The comment on the class should say it. Kimi and DeepSeek relied on encodes_verbatim returning true, so the base should default to true. I need to confirm that in the base.

I'll also add a constexpr fixed_encoder_row helper. It takes typed Normalization and SpecialScannerKind values and casts them into the row's uint8_t fields, so the family rows can be written without scattered static_casts. Its arguments follow the struct's field order, so a row reads the same as before.

There are edge cases to watch. DeepSeek's decode_bytes documents DecodingError "INVALID_ARGUMENT: Invalid token for decoding: {id}" for an id that is neither ordinary nor special. The shared decoder has to produce that exact text for every family. encode_special must still accept both the full spelling and the bare name. Kimi's special_tokens was documented as "in no defined order" and DeepSeek's likewise, so the base's order is free there. The fixed encoder keeps its table-order override. Copying or moving a FixedCoreBPEEncoder into the derived family must carry the base's maps with it. The members stay shared_ptr-based or value types, so that should hold. The fmt strings that list names_by_id and spellings_by_id need to read from the base's maps now.

Tests should pin down, for every family, that encode_special resolves both forms to the same id. They should check that decode_special and special_spelling return the same results as before, including nothing for hidden spellings. They should check that eos_token and bos_token keep their values. They should cover decode_bytes error text for an unknown id, the fmt output of a family tokenizer, and the order of special_tokens for the fixed families.